The send command's tests cover only the English log and only a refused first connection. Two behaviours have no test yet. The first is a device that accepts the connection for the mode switch and then refuses the reconnect. The command should print "Retry?", take the closed standard input as No, and end with "Connect error" and exit code 1. The second is the Japanese log, with its half-width katakana, shown when the user interface language is Japanese. The tests also need a way to run the command under a chosen environment, not always the English one.

The fixture's `Send` helper builds the `send` argument list and always passes `kEnglish` as the environment to `mervix::testing::RunProcess`. Its third parameter is a timeout that defaults to 20000 ms. So every test runs the command under an English locale, and there is no way to check the localized output. I want to replace the timeout parameter with an environment vector that defaults to `kEnglish`, and pass a fixed 20000 to `RunProcess`. Before I do, I need to check that no caller passes a custom timeout. If one does, it would still compile but mean something else, or it would break. Existing callers that pass one or two arguments keep the same behaviour.

For the Japanese test I start the simulator with `--download-mode` and send a 65537-byte pattern with `--yes`. The environment is `LANG=ja_JP.UTF-8` plus entries for LC_ALL, LC_MESSAGES and LANGUAGE with a leading minus. These are probably how `RunProcess` removes a variable, so the developer's own locale settings cannot override LANG. That needs a look in the helper. The test should pin down the exact lines: "127.0.0.1 に接続中...", "ﾀﾞｳﾝﾛｰﾄﾞ開始", one progress line each for 64K and 65K bytes, then "ﾀﾞｳﾝﾛｰﾄﾞ完了". The half-width katakana must match byte for byte, because that is how the log is written. The simulator should also report one completed download. Using 65537 bytes, one past 64K, makes the test cover the second progress line.

For the refused reconnect I start the device with `--connections 1`, so it serves the switch connection and then stops accepting. Standard out should be exactly "127.0.0.1 Connecting..." followed by "Download mode...", with no second "Connecting..." line. Standard error should contain "Retry?" and, after it, "Connect error". The exit code should be 1 and the run must not time out. I also wait up to 5000 ms for the simulator to exit before reading its record. That way `switch_acks` equal to 1 and `connections` equal to 1 show that the switch finished and nothing else got through.

I reuse the pattern of the existing refused-connection test: search for "Connect error" from the position of "Retry?" onward, so the order is checked and not just presence. If "Retry?" is missing, an ASSERT stops the test early, so the later searches never start from an invalid position.